Writing a parts database out as a text file is done twice, in the database save path and in the convert command's text output. Each copy opens, writes and abandons on failure separately. I want one shared routine, so the open and write error messages and the rule of never touching the target file on failure stay identical for both callers.

Today `SaveDatabase` and `WriteText` each do the same steps. They call `Tov_RobustFopenForWrite` and report "Cannot open file … for writing" with the POSIX error. Then they run `Pdb_WriteAsciiTree` on the handle's stream; if that fails, they call `Tov_RobustFabandonForWrite` and report "Could not write parts database". The two copies have already drifted apart: only `SaveDatabase` skips the write when the tree is nullptr, while `WriteText` passes the tree unconditionally. I will move the sequence into the ASCII writer, next to `Pdb_WriteAsciiTree`, keeping the nullptr guard, so both callers get it.

The helper returns the still-open handle instead of closing it. `SaveDatabase` still has to call `MakeBackup` on the existing file before the replacing close, so closing inside the helper would break that order. The header therefore needs `tcl.h` and `host/tov_host.h` for the new types. I fetch `Tcl_PosixError` before abandoning, because the cleanup could disturb errno. Tests should pin the unchanged message texts for both failure paths. They should also check that the target file is left as it was after a write failure, and that a null tree produces an empty file.